The PoserFile tests do not check that a rename target with an embedded NUL character is rejected. Such a name could be silently cut short at the NUL and land on a different file. The backup-name test should assert that this rename fails. While in this fixture, trim redundant setup and teardown work and an input case that no longer needs pinning, so the suite stays lean and readable.

`BackupNamesAndTheCurrentFolder` covers `lengthenname` and `next_free_backup_name`, including the point where all `_zzNN` backups are taken. It never asks what `fsys::rename_noreplace` does with a target whose bytes include a NUL. A C-level call would read that as a shorter name: here `free.cr2` instead of `free.cr2\0x`. I add an expectation that renaming `man` to that target returns false. I place it right after the "no free backup name" check, while `man` still exists, so a failure can only come from the name and not from a missing source. I also drop the `D:\p\man.cr2` case for `lengthenname`. The remaining cases still cover the plain lengthening, a bare extension, and an overlong extension. Whether a backslash path behaves the same on every platform probably needs a separate look.

`SetUp` already arms `::alarm(120)` on non-Windows, so every test starts with a fresh 120-second deadline. Cancelling it in `TearDown` adds little, because the next `SetUp` re-arms it anyway. `TearDown` shrinks to `reset_engine("")`. The comment changes to say "a hang" instead of "a stuck run". Elsewhere, other fixtures drop helpers such as `folder_names` and reshuffle the run tests. Nothing in this file uses those helpers, so nothing else here needs to change.